The administrator messages and the help text send people to a section of the school guide (school.md), but the names are wrong. The sections are cited by English titles inside German text, and the guide's lookup is called "readme" although it is not the README. References should name German sections that really exist in the guide.

Right now `Installation::readme()` finds the program's own file through /proc/self/exe. It goes one folder up from where the program lies and returns share/doc/kritzelhafen/school.md there. If that file is missing and KH_README_QUELLE is defined and exists, it returns that source-tree path instead, which is what lets a build folder work. The name suggests README.md, but the verweise test even has a README row that must fail the check. So I rename the function to `anleitung()` and the macro to KH_ANLEITUNG_QUELLE. I also update the header declaration and its callers: the help text, the messages in frmStart and the tests.

The macro sits behind #ifdef. If the build definition keeps the old name, this still compiles, but it silently loses the fallback, so the build system's definition probably needs renaming alongside. That still needs a look. anleitungImBauordner should pin this: run from the build folder, the function must return KH_SOURCE_DIR/doc/school.md. The section titles in frmStart ("Die zentrale Datenablage einer Schule", "Die Registrierungsdatei") have to match headings in school.md exactly. The verweise rows should keep proving that the check rejects a wrong file, a missing section and a missing step.